The label printing benchmark's peak_mb figure reports the highest resident memory of the whole process since it started. That includes start-up and the queueing of the labels, not only the print. We now want a long queue to cost about one sheet's worth of memory, and this number cannot confirm or refute that. The benchmark should report the peak resident memory during the print itself, plus the resident memory just before the print begins. A reader can then see how much the print adds and whether that amount stays flat as the label count grows.

Right now the benchmark's local `peakMb()` opens /proc/self/status with QFile and returns the "VmHWM:" value in MB. It reads this once, after `IMPRIMIRCODBAR` returns. VmHWM is a high-water mark for the entire process. Everything before the timer counts toward it: Qt start-up, the engine and queueLabels filling the queue. If setup peaks higher than the print, the print's own footprint vanishes behind it. That matters because the printing code is being changed so that each finished sheet goes straight to the preview spool or the printer, under a progress box that counts the sheets. The point of that change is that memory no longer grows with the queue, and the benchmark has to be able to show it.

Subtracting a "before" reading from the final VmHWM would not fix this, because the mark could already have been set during setup. So just before starting the timer I read VmRSS as the baseline, then restart the peak. On Linux that probably means writing to /proc/self/clear_refs, but the shared helper's implementation still needs checking. The VmHWM read after the print then covers only the print. I print both values, as "peak_mb=N (M before it)". Having the baseline also helps interpret the result if the reset ever fails silently, since the peak would then fall back to the whole-process figure.

The /proc parsing moves into a shared bench header so other benchmarks can use the same readings, which lets me drop the QFile include here. Without /proc the readings presumably still come out as 0, as the old helper did. The header comment's description of the output line has to change with the new format. There is no unit test for the benchmark itself. The check is to run it with growing label counts and confirm the peak over the baseline stays about the same. The box counting sheets is pinned separately by the label screen test.